Fallible write and lock operations report failure inconsistently. `BloccoFile::Prendi`, `AccodaRighe` and the whole-file writers return an optional error string where empty means success. Elsewhere the code uses `Esito`. Reading `if (errore)` as "failed" in one place and `if (!esito)` in another is easy to get backwards. These operations should report failure the same way as the rest of the code.

Today `ImportaInStorico` takes the lock with `blocco.Prendi()` and treats an engaged optional as "occupied". It then calls `AccodaRighe` and treats an engaged optional as the error. Both are prefixed with "Errore durante il salvataggio: " and wrapped in `Fallimento`. Since `BloccoFile::Prendi` and `AccodaRighe` now return `Esito<void>`, I rewrite both checks as `!preso` and `!salvato` and take the text from `Messaggio()`. The `Fallimento` wrapping and the message prefix stay as they are. The `Errore` thrown by the pre-commit check is still caught separately.

The main risk is the inverted truth value. Any caller still written as `if (blocco.Prendi())` compiles and now means the opposite. So every caller needs a look, including `AggiungiEstrazioneAnnullabile`, the tests and the child-process helper in the test `main`. Tests should confirm that a held lock yields the "in uso" message. They should also confirm that a failed append returns its reason and leaves the list truncated back.